When the program starts, or when a draft opens its PDF, it can find that an external program is missing. In that case it pops up a question about installing the "Máquina Virtual de Java" or "Adobe Acrobat Reader ©" and offers to open a download page. On this system those programs are really the page converter (velmoran-conv) and any PDF viewer, so the wording misleads users. Start-up and the draft's viewer lookup should stay quiet when nothing is found. The explicit "Obtener" and download actions should keep asking, with wording that names the converter and a PDF viewer.

Right now RutasConf::RutaPrograma returns the stored path if its file exists. Otherwise it calls Obtener, which searches the host. If that search finds nothing, Obtener always calls MostrarMensaje with PreguntaSinPrograma and opens PaginaDescarga when the answer is yes. Every caller goes through this path: the start-up check in ComprobarRutasArranque, the editor's rutaVisor, and the "Obtener Ruta" buttons in the configuration dialog. So a host without a viewer or converter gets two questions at start-up. The draft also asks about Acrobat, even though it can just say where the PDF was written.

The texts in PreguntaDescarga and PreguntaSinPrograma are left over from the Java/Acrobat days. I'll rewrite them to name the page converter (velmoran-conv) and "un visor de PDF". PreguntaSinPrograma still joins the head text and the download question with a carriage return, so that shape is kept.

For the silence, I'd rather not split Obtener into a searching function and an asking function and change every call site. Instead I'll add a small enum, SiFalta, with Preguntar and Callar. Obtener and RutaPrograma take it, defaulting to Preguntar, so the dialog buttons and rutaConversor keep asking without any edit. In Obtener, Callar returns empty right after a failed search and before the question. Storing a path that was found is unaffected. RutaPrograma still calls GuardarRutas either way, which means the stored-path behaviour doesn't depend on the mode. ComprobarRutasArranque passes Callar for both programs. RutaProgramaConfigurada gains the parameter, and the editor's rutaVisor passes Callar.

I'll also update the dialog labels and tooltips in TFConfRutas to the new names. Tests should pin down three things. First, the new Acrobat question text, verbatim. Second, that a second RutaPrograma call with Callar on a missing path returns empty and adds no question. Third, that ComprobarRutasArranque on an empty host shows no messages at all and leaves the stored viewer path in the configuration unchanged. The existing test where Obtener on Java, answered yes, opens the page should still pass.